The access specifiers in the log buffer header sit flush at column zero, while the member declarations under them are indented four spaces. That clashes with the indentation style the project's formatter expects, so every formatter run or style check flags this header and muddies review diffs. Bring the `public`, `protected` and `private` labels in `LogBaseBuffer`, `LogZlibBuffer` and `LogZstdBuffer` in line with the house style, with no change to behaviour or interface.

Right now each class in this header (`LogBaseBuffer`, `LogZlibBuffer`, `LogZstdBuffer`) puts its `public:`, `protected:` and `private:` labels at column zero. The members under them are indented four spaces. The style we want puts the labels two spaces in, halfway between the class keyword and the members. This is probably what the project's formatter config asks for, though I should check the config to be sure. Until the labels match, the file will keep showing up as reformatting noise.

The fix is purely about whitespace. I'll indent every access specifier in the three classes by two spaces and leave everything else untouched: the member declarations, the overrides such as `__GetMagicSyncStart` returning `is_crypt_ ? 6 : 8`, the deleted copy constructor, and the export macro `ZV_LW_EXPORT`. Running the formatter over the whole file would also work, but it might rewrap the long `Decompress`-style parameter lists and other lines, which would bloat the change. So I'll touch only the labels. Other headers in the same directory probably have the same flush-left labels and should get the same treatment, but I still need to look at them.

Since no tokens change, there is no behaviour to test. What's worth pinning down is that a build still compiles and links the exported classes. I also want the formatter's check mode to report this header as clean afterwards, so a later formatter pass doesn't undo the change or bring the problem back.